IEEE float WAVE files, and probably 32-bit integer PCM, do not play when the system's ACM has no converter for them. This happens on Wine 8 and in the portable build, which has no ACM at all. Such files end up in StateNoConverter and play as silence. They are plain linear data, so they should decode everywhere and match sox's decode, just as 24-bit PCM already does.

Today OpenAudioStream tries the ACM and MPEG paths and then returns failed(StateNoConverter). The float test reflects this: it asks acmFormatTagDetailsW whether tag WAVE_FORMAT_IEEE_FLOAT is known. If it is not, the test only expects StateNoConverter. The failure has nothing to do with a missing codec. WaveFileSource only understands 8-bit, 16-bit, A-law and mu-law, so nothing else reads wide linear samples.

Pulling in another converter would be the wrong fix. Instead I can let WaveFileSource read 24/32-bit PCM and 32/64-bit float directly, as the fallback just before StateNoConverter. Integer data is shifted down to the internal scale. Float is multiplied by 524288 and rounded. NaN becomes 0, and values are clamped to kGeneratorPeak rather than kNominalFullScale, because float can exceed 1.0 and consumers should do the limiting. The frame size has to follow the sample width. The test then drops the ACM probe and always expects float.wav to match float.ref.wav within the same tolerance of 80, whichever path decodes it.